The pelgo command-line tool has no "summary" subcommand, so typing `pelgo summary` is not recognised as a command group. Users want a summary command they can call directly from the CLI, listed alongside the existing groups such as show, tree and update.

Dispatch goes through the static map returned by `Groups()`. It maps each subcommand name to a `Group` holding a run function and a usage string, with entries like "show" → `RunShow`/`kShowUsage` and "template" → `RunTemplate`/`kTemplateUsage`. A name that is not in this map cannot be reached, so even once a summary handler exists it is unreachable until it gets an entry here. I will add a "summary" entry pointing at `RunSummary` and `kSummaryUsage`. I am declaring both in the `pelgo::cli` header next to `RunMoveRequest`, using the same signature as the other handlers.

Because it is a `std::map`, ordering does not matter for lookup. I will still put "summary" between "show" and "template" so the alphabetical layout stays intact. The implementation and the usage text still need writing in their own source file, and the build file probably needs that file added. A test should check that `summary` dispatches to the new handler, and that help output lists it with its usage string.